The rules for safety-copy file names are split. How a copy's name is built (card name, song slot and name, occasion, timestamp to the second, optional " (n)", byte limit) and how an existing name is recognised for listing and pruning both live inside the safety-copy code, away from the other library file names such as song file names. The two halves can drift apart and cannot be checked without touching the disk. The wanted outcome: safety-copy names are composed and parsed in one place, next to the other library file names. Names written today, and the files they match, must not change.

Today SafetyCopies does everything itself. cardCopyPath and songCopyPath build a base name. That base is the card name from libraryFileName with defaultCardName as the fallback, then " - song NN" and the cleaned song name for a song, then the occasion and the stamp in "yyyy-MM-dd HH.mm.ss". fitNames cuts the card and song names so that the whole name, with kCounterBytes reserved for " (2)" to " (999)", stays within kLibraryFileNameBytes. freePath then tries counters 2 to kMaxCounter. Separately, parse matches the file name against two regular expressions, cardCopyName and songCopyName, each anchored with \z, and throws out a stamp that does not make a valid QDateTime. The writer and the reader of one format sit in different functions, and neither can be used without the folder logic.

I want a single description of a safety copy's name. It should hold the card name, slot, song name, occasion text, time and counter, plus one function that turns it into a file name and one that reads a file name back. These belong with the other library file names. songFileName is also leaving Song for that same place, so Song will need the new include. Then the fitting, the stamp format, the counter suffix and both patterns live together, and a test can round-trip them as pure string functions.

I considered keeping the regular expressions here and only moving the composing side. That would leave the same split, just moved. Having the parser fill a struct also trims parse down to copying fields and mapping the occasion text through occasionOf, which stays here because Occasion is SafetyCopies' own enum.

What stays in SafetyCopies is the folder, the search for a free name, listing and pruning. freePath now takes the name structure, starts from its counter, and raises the counter while the path exists or is a dangling symlink, stopping at the maximum counter. The old loop went from 2 up to 999 inclusive and returned the last path tried even if it was taken. The new one should end the same way, as long as the maximum is still 999 and a counter of 1 still means no suffix. The name composer must reserve room for the longest counter, as kCounterBytes did. Otherwise " (999)" could push a name past the byte limit after the cut was made for " (2)".

Details the parser has to keep: a card name may not start with a dot or whitespace. A song slot is 01 to 12 and becomes 0-based. The song name is optional. The counter is 2 to 999 with no leading zero. The match must end at the true end of the string, so a name with a trailing newline is not taken. An impossible stamp such as month 13 has to be rejected, because pruning orders copies by time and the folder belongs to the user. Files that do not match exactly must never be deleted. The composer must keep the card-name fallback and strip file-name characters from the occasion.

Tests should pin down a round trip for card and song copies, with and without a song name and with a counter. They should check that very long card and song names are cut so the result, counter included, stays within the byte limit, with each name keeping at least half of the room when both are long. They should confirm that near-misses are rejected: a bad slot, a counter of 1 or 1000, an invalid date, a trailing newline, a wrong extension. Finally, existing files written by the old code must still be listed and pruned.